When the log path given with /L names a device, LogFile::Open today accepts any device, not just the null device. A serial port such as COM1, a named pipe or the console is opened and written to by every process of the user. Those lines are lost or end up somewhere they should not go. Only the null device should be allowed as a log. Any other device should be refused so the run fails instead of logging there.

Right now LogFile::Open builds a user-only security descriptor, creates or opens the path, and then checks GetFileType. If the type is anything other than FILE_TYPE_DISK, it clears created_ and returns true with the comment "nothing to refuse". So COM1, CON and a pipe are all accepted the same way as NUL. I want the null device to be the single exception. The path probably arrives already expanded to a full path, so "NUL" and "C:\x\nul.txt" both come in as the seven characters "\\.\NUL". I'll recognise it by that length and prefix, plus an ordinal case-insensitive compare of the last three characters.

Checking only the file type after opening is not enough, because opening a pipe or a serial port has effects of its own. So I'll refuse any other "\\.\" path before the open and set ERROR_INVALID_PARAMETER. The post-open check stays as a second guard for devices reached by other spellings. In that case I close the handle, reset handle_ to -1 and fail with the same error, so the destructor does not close the handle again. The test should run the program with /L:COM1, /L:\\.\pipe\..., and /L:CON. Each run should exit with status 1 and leave no "setting" file in the state home. The existing null-device test keeps covering NUL.